When Quorvid is installed system-wide, for example under /usr/lib/quorvid, the program folder is readable but not writable for ordinary users. The program still tries to keep its log, user settings and custom profiles there, so those writes fail and nothing the user configures survives a restart. Data that cannot go next to the program should go to the user's own data folder. That folder should be the desktop's per-user data location when one is set, otherwise the usual folder under home. On Linux, the program should also be able to tell whether the current user, and not just some account, may write to a given folder.

Today the Linux platform only reports a home folder, and everything per-user is written next to the program. In a shared installation that folder belongs to root. Writing the log, UserSettings.ini or the profile files there raises a file error. The other tests show the callers are meant to fall back to a "Quorvid/" folder in the user's data area when the program folder is not writable. So the platform needs two answers: where that user folder is, and whether a given folder is writable.

For the data folder I follow the XDG convention. If XDG_DATA_HOME is set and absolute, the base is that path with a slash added. Otherwise the base is HomeFolder() plus ".local/share/". "Quorvid/" then goes on the end. A relative XDG_DATA_HOME is ignored, as the desktops ignore it, so it is not resolved against the working directory. For writability I use stat plus access with W_OK and X_OK, and I do not rely on mode bits. That way the answer reflects the real user, covers group and ACL rights, and needs search permission as well as write permission. The path must also be a directory, so a regular file or a missing path answers false. A trailing slash must not matter.

The test has to pin these cases down. It saves and restores XDG_DATA_HOME so it leaves no trace. It checks the unset case, an absolute value, and a relative value. For writability it uses a QTemporaryDir and checks the folder itself, the folder with a trailing slash, a missing subfolder and a plain file. It then makes a shared-style folder with mode 0555 and expects false. Root would pass any access check, so when the test runs as root it forks. The child drops to uid and gid 65534 and reports the answer through its exit status. The chmod to 0755 on the parent lets that account reach the folder.

The platform interface and the fake platform have to change too. In the fake, ReadOnlyFolders decides writability, so the fallback tests in the logging, settings and profile code behave the same for any user. The callers in those areas still need a check on whether they all go through the same fallback.